The sources are formatted inconsistently. Templates, constructor initialiser lists, enums, one-line setters, long signatures and trailing comments each appear in more than one style. The whole codebase should follow one house layout so that review diffs show only real changes, not whitespace noise.

This header of the testing_support namespace puts the template head for child on its own line. It also pads the trailing comments on TextInk's members into a column. Other files drift in the same ways. Signatures are wrapped at a narrow width, and enums and short setters sit on one line. Initialiser lists use leading commas. Lambdas and chained expressions break at arbitrary points. The fix is to run the project's formatter over every file, not to hand-tune each one, so the result can be reproduced. That settles several rules: short template heads join their declaration, the line limit is wider than before, enum and function bodies get their own braces, and trailing comments take a single space with no column alignment.

Behaviour must stay exactly the same. The only non-whitespace edit I expect is dropping a QKeyEvent include that looks unused, which still needs a look. The edge case is that a reformat is only safe if it is complete, so files the formatter skips need checking. No new test is needed. The existing suite, including the CanvasText and PictureFiles tests, should build and pass unchanged.